The marvostell-check tool works out what the update check did by parsing the module's trace text: the server it contacts, the package download, and the local file's size before the transfer. That breaks whenever the trace wording changes, and it can explain a result only through those strings. The tool should instead run the check as a host does, through the core's update-check entry, and be told what happened in the core's own terms. Its progress display, --verbose output and diagnosis should all be built from that information.

Today RunCheck calls CheckNewVersion on a worker thread and passes each trace line to CallListener::OnTrace. Before handing a line on, it checks whether the line is the download trace and, if so, reads the local file's size, so the listener receives existingBytes. Because the capture is a plain function, it reaches the running call through the global g_call. CallArguments also carries localDirPrefix so the download trace can be parsed against local paths. I want CallListener to derive from marvostell::CCheckObserver. Selection and package events then reach the calling thread as the core's observer interface gives them, and OnProgress stays for the percent the module posts. The prefix argument and the packagePath out-parameter go away. RunCheck returns the CheckOutcome together with the int the export would return for it. An exception on the worker becomes an unexpected-failure outcome, because nothing may escape that thread.

The hard case is lifetime. The core's event text pointers refer to memory inside the reporting call, so the worker copies every string field before queueing the event, and it never moves the copy once made. The main tool's Listener, the diagnosis code and the call record all change along with this. A test should pin down that events arrive in issue order with their texts intact after the call returns, and that a thrown exception yields the unexpected-failure outcome.